When the catalogue has no cover for an album, the activity keeps the plug-in's logo even when another public source has the cover. The activity should then try that second source, and it should link the matched track's artist and title to their pages at the catalogue. Today a failed lookup is also retried on every play. Failed albums should not be asked for again until a minute has passed, so that an outage or a rate limit is not hammered.

Today a cover_art holds only the image url and the album's page, and take_result drops any failure outright. That means cover_image_for asks the worker again on every play of an album whose lookup failed. My fix is to widen cover_art with the matched track's artist page, track page and track title. The worker can then keep the catalogue's links even when the cover itself comes from MusicBrainz and the Cover Art Archive, or when no cover is found at all. The comment on page must also allow a MusicBrainz page.

For the failures, I considered caching a failure as an empty entry in cover_cache. I rejected that because it would pin "no cover" until eviction, and a failure should expire. Instead I'm adding a separate bounded map, cover_failures, from key to failure time on any steady clock, with cover_retry_after_ms set to 60000. cover_failure_note first purges expired entries when the map is full. If it is still full and the key is new, it evicts the smallest key, which is an arbitrary choice but keeps the map bounded. cover_failed_lately checks whether now minus the stored time is under the limit. The arithmetic is unsigned, so the clock must be monotonic, and the caller uses GetTickCount64. cover_stop has to reset the map. Tests should pin down: no retry before 60000 ms and a retry at exactly that point, the capacity bound with a full map of fresh failures, overwriting an existing key, and eviction of stale entries first.